Temporary names for preset saves and for a new presets folder come from a clock-seeded random draw. Two processes starting at the same moment can therefore draw the same name. When a name is taken, the clash is reported as a plain failure, so the save or folder creation gives up. Making missing parent folders also fails if another process makes them at the same time. Temporary names should differ between processes, a taken name should just lead to another try, and concurrent folder creation should succeed.

Right now the platform layer's createFile and createFolder return a bool. Because of that, a caller can't tell "the name is already taken" (open with O_EXCL or mkdir failing with EEXIST) from a real failure, so it can't retry with a new name. I'll change both to return a three-way result: created, exists, or failed. Exists comes straight from errno == EEXIST, which also covers a link sitting at the name. A later fchmod or write failure in createFile stays failed and still unlinks the file. For names, a stronger random source alone isn't enough to rule out clashes, so I'll add processId, which no other running process shares, plus drawRandomBits. That uses arc4random_buf on Mac and getrandom elsewhere, and falls back to juce's system random if getrandom comes up short. I'll also add createFolderWithParents. It recurses up the tree and treats a folder that another process made between the check and the mkdir as made. It returns false when something other than a folder is in the way.

The callers need updating. The preset-file temporaries and new_presets_folder's build should go through a bounded retry-on-exists helper. build should use the new parent creation, probably instead of juce's createDirectory. The existing tests move from EXPECT_TRUE to comparing against created. Tests should pin down a few things: a second create on the same name returns exists and leaves the first file's contents untouched; createFolder returns exists for an existing folder and for a link; createFolderWithParents succeeds on an existing tree and fails when a file blocks it; and the retry helper, given a scripted draw that first hits a taken name, ends up with a fresh file.